The decode command gets its exit codes from the run layer's header, so the tool depends on run code it has no other use for. The tool commands should take their exit statuses from a tools-level home. The codes themselves and the behaviour users see must not change.

Right now run_decode includes "run/run.h" only to return run::kExitPlatform from its fail lambda and run::kExitOk at the end. Those two constants are all it uses from that header, so the decode tool is tied to the run layer for nothing more than two status values. I plan to include "tools/exit_status.h" and use kExitOk and kExitPlatform unqualified. That works because the code sits in namespace tools. The other commands, plot and check, get the same edit, so it makes sense to move all the tools together rather than keep qualifying with run::.

The numeric values have to stay as they are. The decode tests already expect a status of 2 on refusal ("WithAClearErrorAndStatus2"), and they now compare against tools::kExitOk and tools::kExitPlatform. So the tests should still show that an unreadable or wrong file leaves stdout empty, writes the "scenarioc: FILE: " error prefix, and returns status 2, in both the text and the JSON modes.